Unit selection, the live monitor and the terminal cannot be tested without building the whole main window. They take the window itself and read and write its controls directly, and those controls are public members of the window.

I want these three parts to run against a simulated unit with no widgets at all, so a test can record what the window would show. The window's controls should belong to the window alone, and tests should find them by object name.

The behaviour must not change. Long texts in the fixed-width status panels also get cut off, so the full text should be readable.

Today UnitSelection, LiveMonitor and Terminal each take a TFormMain&. LiveMonitor pulls in the window header, Lamp, QLabel and QPushButton, and parents its request objects to the window. This reaching in only works because the widget pointers, PanelComInfo through Errno1, are in a public section of TFormMain. As a result, any test of the online logic has to construct a QMainWindow, and nothing stops other code from touching the controls. The fix is to give each part a narrow view interface in a new shell/OnlineView.h. The parts get the port, the texts and ProgramState directly, and they tell the view what to show: panel text, panel colour, button captions, input and output lamps, the online state with its select caption, warnings, and the terminal line and reply. The window implements all three views and maps MonitorPanel values to its labels through one helper, monitorPanel.

I inherit the views privately instead of publicly. The window is not a view to anyone else, and the only place that needs the conversion is connectOnlineParts, which uses static_cast. The control pointers then move into the private section. The one-line window-definition names stay as object names, so window tests keep finding controls with findChild. The "Offline" text in status panel 1 now goes through showStatus as well. showComInfo and showStatus also set the tooltip, because the fixed widths cut a long identification.

Up and Down on the terminal line must still step through the command history. Since Terminal should not hold widgets, the window installs an event filter on EditZenden. The filter forwards those two keys to Terminal::recall and swallows them; every other key falls through to QMainWindow. One edge case matters at shutdown. ZRComm1's OnActivate and OnDeactivate lambdas capture this and call into unitSelection_. A port that is still open during destruction must not call parts that are already gone, so the destructor clears both callbacks first. I still need to check that nothing else fires during member teardown.

A new test drives the three parts against a recording view and a simulated bus with units 0 and 7. It should pin down several things: the "no reply" and "line error" panel texts, the Open/Close and thumbwheel ON/OFF captions, the online flag and select caption, and status panel text. It should also check that terminal replies come back the way the window used to show them. Existing window tests need updating to look controls up by name.